The conversion library's results come in several overlapping shapes: a Converted flag, a nested report of messages, and a separate summary. Callers want one namespaced result type with a plain success check and flat messages. The safe-save backup test must use this form and keep the behaviour it checks.

Today the BackupSequences test calls the global ConvertFile and gets a CConversionResult back. It reads Unchanged and KeptAs from it, treats a false Converted as failure, and takes the failure cause from Report.Messages. Other callers now move to transvane::ConvertBytes and transvane::CResult, which carries Messages directly and answers success through Ok(), so this test has to follow. The test deliberately converts onto targets that already exist, because it is checking the "kept as" backups. The new call takes options, and probably it will not replace an existing target unless asked to. So I pass a transvane::COptions with Force set, rather than changing the steps' expected outcomes.

Unchanged and KeptAs keep their meaning in the new result. The failure text still comes from the first message's last context line with "cause: " stripped, now read from result.Messages. The test should still pin down the exact "unchanged", "new", "kept as …" and "failed: …" strings for each step. It should also check that an unchanged target keeps its inode and modification time.